The Linux platform sources are wrapped inconsistently. Statements that would fit on one line are broken across several. Short single-statement ifs sit sometimes on one line and sometimes on two, with no rule behind it. Tiny functions are spread over three lines. This makes reviews noisy, because every touch to these files drags in unrelated whitespace churn. I want the Linux backend sources to follow the project's formatting rules uniformly, notably the wider line limit, with no change in behaviour.

Right now create_windows and on_ready wrap lines at a narrower width than the project appears to allow. The create_content_manager call is split after the equals sign. The create_web_view call continues on an aligned second line. The GtkShellWindow construction puts its lambda on its own line. The `if (!driven)` load and the `fatal_exit` guard in on_ready each take two lines. The other Linux files show the same pattern in on_message, decide_policy, trim_context_menu and GtkShellWindow::is_on_screen. The cause is probably that these files were formatted under an older or different column limit than the current configuration uses.

I'll rerun the formatter across the Linux backend rather than hand-edit single spots. The formatter decides wrapping, so hand fixes would drift again. That means accepting its choices even where they look uneven. For example, the short `if (resized)` / `else if (moved)` pair in on_configure gets split onto separate lines. Short ifs that have no else, like `if (!driven)` here or `if (hint_mask)` elsewhere, get joined onto one line. Rewriting that if/else into another shape would go beyond formatting, so I leave its structure alone.

Nothing semantic may move. The order of calls must stay the same, and so must g_object_unref(content) after the view is made and the `driven` check before webkit_web_view_load_uri. The error string "Failed to setup app: " must not change either. No test should need new assertions. The existing build and test suite should pass unchanged, and a second formatter run over these files should produce no further edits.